In the mirror window the only way to remove a ray is the button that clears the whole bundle of the current object, so one misplaced ray means starting the bundle over. The last ray should be removable with Ctrl+Z and restorable with Ctrl+Shift+Z or Ctrl+Y, and the button's tooltip should mention this. Saving a picture always writes a bitmap, whatever name is typed. A name ending in .png should give a PNG, .svg and .pdf should give vector drawings of the scene, and any other name a bitmap as before.

Today `SavePictureFile` asks for a name and always hands the picture image to `WriteBitmapFile`, which converts it to RGB888 and writes BMP through a `QSaveFile`. The extension is never looked at, so "bild.png" becomes a BMP file with the wrong name. On the ray side, `command1` clears the whole bundle of the current object, and the only other reset is "Neu beginnen" (`Command6_Click`). Nothing removes a single ray.

For saving, I will pick the format from the lower-cased suffix. PNG reuses the pixel path with a different format string, so `WriteBitmapFile` becomes a thin BMP wrapper around a shared writer. For SVG and PDF I don't want to wrap the raster image in a vector container, because that gives a file that is only nominally vector. Instead each form supplies a `drawVector` step in `SaveSteps` that draws the scene again onto a `VectorSurface`. That surface sits on a `QSvgGenerator` or a `QPdfWriter` with the picture's own size and scale. In the mirror window this step draws the element and the bundles. If a form has no such step, the write fails and the usual error message appears. Everything still goes through `QSaveFile`, so a failed write never replaces an existing file.

For undo, the knowledge belongs in the scene, through `takeBackRay` and `redoRay`. The forms only guard and redraw. The mirror form refuses while `trialActive` is set, and the refraction form refuses during a ray drag. Shortcuts are installed once per form, and the `command1` tooltip names Strg+Z and Strg+Umschalt+Z.

The edge cases decide what the scene must remember. Storing a new ray after an undo discards whatever could have been brought back. Undo must not reach into another object's bundle after switching objects with `Command5_Click`, probably because it takes back only from the current bundle. After "Neu beginnen" there is nothing to redo. At `kMaxRays`, a refused 101st ray leaves no trace, so undo takes away the 100th ray and redo restores exactly that ray. The picture after an undo must equal a fresh `Redraw`, so the display cannot keep leftover pixels of the removed ray.

The mirror test file gets two cases. The first, `undoAndRedoRays`, draws three rays and undoes twice with real Ctrl+Z key clicks after activating the window, which checks that the shortcuts are wired and not just the slots. It then compares the image with a redraw and redoes with both Ctrl+Shift+Z and Ctrl+Y, checking that the third ray's coordinate comes back unchanged. After that it checks that a new drag ends redo, the object-switch and restart boundaries, the limit case and the tooltip text.

The second case, `pictureFormats`, saves the same scene as bmp, png and a name with no suffix. A `QImageReader` must see real PNG content that matches the BMP pixel for pixel, and the suffix-less file must load as BMP. The SVG is parsed with `QXmlStreamReader` and must be well-formed, rooted in `svg`, with at least two drawn elements per ray for the four rays. The PDF must have one page, using the `pdfPageCount` helper, which probably already exists for the print tests and still needs a check. A missing directory must produce "Fehler beim Speichern! Disk full?" in every format. A read-only directory must leave an existing SVG at its old size, but only when the message actually appears, since root can write anyway. The new includes for `QImageReader` and `QXmlStreamReader` go at the top of the file.